When the host runs under a locale that uses a comma as the decimal sign, which GTK applies at start-up, the page's background colour text is misread. Fractional components such as the alpha in "rgba(…, 0.5)" parse wrong. That breaks the colour the window takes from the page. Reading must be the same in every locale.

readNumber first checks that a piece holds only digits and full stops, with at least one digit and at most one stop. It then hands the piece to std::strtod. strtod honours LC_NUMERIC. Under something like de_DE the full stop is not the decimal sign, so "0.5" stops converting at the stop and yields 0. GTK sets the user's locale, so this happens in real runs, not just in theory. Switching to the "C" locale around the call would touch process-wide state. std::from_chars is locale-independent, so I'll use it with chars_format::fixed, which matches the plain decimal forms the pre-check already admits. I'll also make sure it consumes the whole piece, and return nullopt if it errors or stops short rather than trusting a partial read. That lets cstdlib give way to charconv.

For the test, I'll lift the existing colour-text cases into a helper. A second test then sets LC_ALL to de_DE.UTF-8 and asserts the decimal point really is a comma. It runs the same cases, then restores the previous locale. The environment needs that locale generated.